The loopback test listener always binds 127.0.0.1 to an ephemeral port, so a simulated peer cannot sit at an address fixed ahead of time. Tests and fake agents need to be able to ask for a specific port and get a clear error if it cannot be had.

Right now LoopbackListener takes only a backlog. It binds INADDR_LOOPBACK with a zeroed sockaddr_in, so the kernel chooses the port, and getsockname reads it back afterward. That is fine when the test learns the port from the listener. It does not work for a fake agent that has to live at a port chosen in advance, for example one written into configuration. I am adding a port parameter that defaults to 0, so every existing caller keeps the ephemeral behaviour. The constructor stays explicit. The alternative of a separate constructor or a setter would split up the bind logic that is now a single straight path.

Values below 0 or above 65535 are rejected with std::runtime_error before any socket is created. This matches the documented failure mode. For a fixed port I set SO_REUSEADDR, so a listener restarted on the same port is not blocked by TIME_WAIT. I leave ephemeral binds as they are. FakeAgent needs to pass the port through as well, and its header gains the same default. A test should pin down several things: the default gives a nonzero ephemeral port; a requested free port is reported back exactly; an out-of-range port throws; and rebinding the same fixed port right after closing it succeeds.